The node pool for the cells' lists reuses a released node for the very next registration. So under AddressSanitizer, a walk whose cursor was left on a removed entity is never reported: it just reads a recycled node in some other cell's list. Sanitizer builds should catch that mistake.

NodePool keeps a free list, `spare`. When deallocate gets a single node, the node goes onto that list. The next single-node allocate pops it straight back off. That is the point of the pool, since the moving things step off and on again every step. The side effect is that a freed node never reaches the heap, so ASan's quarantine never sees it. A dangling cursor in a cell's walk reads memory that is valid, just wrong. I'd rather not add ASan poisoning calls by hand to the spare list. The simpler route is a compile-time constant that follows `__SANITIZE_ADDRESS__`. When it is false, both allocate and deallocate send every node through the heap, and ordinary builds keep the pool.

For the test, I'll use a tile subclass that removes an entity while leaving the walk's cursor on it. After that, nextEntity must die with "heap-use-after-free". A walk started again should see only the live entities. The test should skip when ASan is off, and it needs the threadsafe death-test style because the engine runs threads.